The CLI test that checks shards and parallel jobs add up to the whole run loops over two data shapes, one of them large 64K dedupe units, which the storage tests already cover. It should focus on whole-file copies, where a copy's source is mostly in another shard.

Today the CLI test ShardsAndJobsPlaceCopiesOfLargerUnitsAndWholeFilesAlike runs expect_shards_and_jobs_make_the_whole_run twice. One case is "--compress 40 --dedupe 60 --dedupe-unit 64K". The other is "--dedupe 50 --dedupe-unit file". The storage run test CopiesOfLargerUnitsAndWholeFilesAreTheSameWithJobsShardsAndDirectIo already pins down the larger-unit case with units of 1 MiB. So the 64K pass in the CLI test adds cost without adding much coverage, and I drop it and leave a comment saying where larger units are tested. I am also splitting the storage test so that whole files there use small 5 KB files: one direct block whose tail is cut back. That keeps it cheap.

For the remaining CLI case I add --compress 40 to the whole-file run, so compression is also exercised as shards and jobs mix. I rename the test to ShardsAndJobsPlaceCopiesOfWholeFilesAlike. The comment records the point of the case: a copy's source usually sits in another shard. The test should still show that the shards and jobs together give the bytes of one whole run.